The PDF font test assumes exactly four embedded fonts: regular, bold, italic and bold italic. Text drawn at several sizes now yields more font entries than that, and the test wrongly fails. It should accept any number of entries above four. It should still check that every entry is embedded, subset and Unicode-mapped, and that together they cover exactly the four LiberationSans faces.

Today EmbedsEveryFontAsASubset runs pdffonts and skips the two header lines. It then asserts that exactly four font rows remain. For each row it checks that the name contains "+LiberationSans" and that the emb, sub and uni columns read "yes". The document shows faces at several sizes, and each size gets its own font entry in the PDF. So the row count goes past four even though every size of a face shares one subset. The count assertion is what now breaks. A plain substring check on the name also cannot tell which faces showed up.

I'll drop the fixed count and gather the distinct face names into a QSet, taking the part after '+' in the first column to strip the subset tag. Then I'll require more than four rows and require the set to equal exactly LiberationSans, -Bold, -Italic and -BoldItalic. That catches a missing face, a stray font and a fallback that does not embed, while still checking each row's emb, sub and uni flags. The column-count guard per row stays. QSet needs its own include.